The test fixture builds a judge database whose "users" table lacks the account columns that judgeweb adds at start-up, such as "stamp" and "disabled". Tests of code that reads or writes those columns therefore run against a schema that production never has. The fixture's database should match what judgeweb actually sees.

JudgeDbFixture::createTables creates only the judging program's own tables: users, the submission table and "match". Account code now reads and writes columns that judgeweb adds to "users" at start-up. UserTable::add, setPassword and the new setDisabled write "stamp", and JudgeDatabase::checkAccountLogin and accountState select "disabled" and "stamp". Against the fixture as it is, those statements probably fail. The schema code already has the column-adding routine, but it sits in an anonymous namespace. I'm exposing it as JudgeSchema::addAccountColumns so the fixture can call it. I won't copy the column list into the fixture, because a second copy would drift from production.

I'm not calling ensureWebTables, because it probably does more than add the account columns. The fixture only needs the columns added to the existing "users" table. I'm chaining the call after the "match" table so that a failure reports through m_lastError like the other steps. Tests should pin down that the columns exist after setup. They should also check that add, setPassword and disabling each give the account a new nonzero stamp, and that a disabled account with the right password comes back as Disabled.